The results list has two gaps. Before any search it is a blank white area, and nothing tells a new user what to do. The hint should be centred in the rows area and say "点击 搜索重复的文件 开始". It should go away once rows arrive and come back when every row is gone. It should also stay centred when the window is resized. Second, the list's right-click menu lacks the everyday file commands the main menu has. It should offer open, explore folder, properties, select all duplicates and delete. No two items in the menu may share a mnemonic letter.

Today the context menu built from kListViewMenu has only select all and copy, find and find next, and the three file commands: replace with hard link, share data blocks and move to. IsViewCommand sends only those last three to the view's enabling rules. When the model has no rows, the list draws nothing at all. RefreshRows sets the item count, resizes the selection and repaints, and it has no notion of an empty state.

For the menu, I am adding open, explore folder and properties as a first group, then a separator. Select all duplicates and delete go into the existing second group, next to select all and copy. All five should be enabled exactly as in the main menu: by a selection, by there being rows, and by no work running. So they belong in IsViewCommand, not the list's own update rule. I will also fix the comment on IsViewCommand to mention rows. The catch is mnemonics. Open takes &O's letter and select all duplicates takes &E. The main menu's labels for properties and explore folder would collide with those, so they need their own strings. They become 属性(&R) and 资源管理器(&X), the second taking the toolbar's name for browse folder. These are new resource ids, not reuses of the menu strings. Open, select all duplicates and delete can use their main-menu strings as they are.

For the hint, I could owner-draw the text in a paint handler. A wxStaticText child is simpler, though, and the tests can inspect it. The subtle part is the parent. With the generic list the rows are painted in a child window, the first child, and the header comes after it. The text has to sit on that window so it is centred in the rows and not over the header. The native list has no such child, so the list itself is the parent. I pick `GetChildren().GetFirst()` when there are children, else `this`. The rows window owns the label, so I keep only a raw pointer. Its colour is the system grey text so it reads as a hint.

PlaceHint shows the label, centred on its parent, when GetItemCount is zero, and hides it otherwise. I call it on every size event of the rows window, then skip the event so the list still handles its own layout. I also call it once at the end of Create, and again in RefreshRows after the count changes. I am assuming SetModel(nullptr) and deleting every row both go through RefreshRows, and that needs a check. PlaceHint also bails out while the pointer is null, in case a size event arrives before the label exists.

The edge cases are a resize while empty, where the label must stay centred, and the return to empty after rows come. Centring only while empty is enough, because every path that makes the list empty calls PlaceHint again. A hidden label's position doesn't matter.

Tests should check the following. The hint exists, reads "点击 搜索重复的文件 开始", is shown on a fresh list, and has the rows window as its parent. It is centred to within a pixel, both before and after the frame grows. It hides when rows are shown. It shows again, centred, after all rows are removed and refreshed, and after SetModel(nullptr). The context-menu test needs the new label and command order, plus a check that no two labels share a mnemonic letter. A screenshot case of the empty window would help too.